The system update fails too easily on a busy host. If apt or dpkg is running, for example unattended-upgrade, or dnf or yum is holding its database lock, our run starts its own package commands anyway, and they fail or count as a failed upgrade. The run should wait a bounded time for that manager to finish. If it is still busy after the bound, it should stop cleanly, say who holds the lock and leave the agent enabled.

Separately, zypper's exit statuses 106 (some repositories skipped) and 107 (a package script failed) mean the upgrade completed with a warning. They should not stop the run as a failure.

Right now `cmd::UpdateSystem` takes only the distribution id. It sets the family's environment, such as DEBIAN_FRONTEND for Debian and Ubuntu, and runs the family's commands in order. For the Debian family that is the dpkg repair, the refresh, the upgrade and a final command. It judges only the upgrade's exit status: any non-zero status logs "exiting, … update failed", re-enables Puppet and ends with status 0. Nothing looks at whether another package manager process already holds the locks, so a concurrent apt run simply wins and our upgrade is recorded as a failure.

I want the caller to inject both the lock set and the pause, not hardcode paths or sleep for real. `HostAccess` already carries a `pause` used by the agent wait, so I'll reuse it and add a `PackageLocks` field with a `debian` list and a `red_hat` list. Each entry has a `pkglock::Kind`: `kFcntl` for apt's lock-frontend-style files and `kPidFile` for dnf's rpmdb_lock.pid. `RealHost` fills the locks from a host helper, and `Run` passes `host.package_locks` and `host.pause` into `UpdateSystem`. SUSE gets no locks, so sles never waits.

The wait has to come after the start line and the environment setup and before the first command. The test's pause callback exits with status 6 if any command has already been recorded, or if a pause is not 5 seconds. "Package manager is busy (process PID, comm), waiting up to 600 seconds" is logged once, not on every pause. The comm comes from the holder process, so unattended-upgrade shows up truncated as "unattended-upgr". The bound is 600 seconds of 5-second pauses, so at most 120 pauses; the give-up test exits with status 8 if it sees more. If the lock is still held after that, the run logs "Package manager is still busy (process …), giving up". It then takes the same path as a failed upgrade: the family's failure line, Puppet re-enabled, exit status 0, and no package command at all.

There are a few edge cases. A pid file may end with a newline and should still parse. Once the holder is gone, or its pid file is removed, the wait ends and the full command list runs. Checking an fcntl lock probably must not create the lock file; the run-level test seems to check for that. The existing tests must not wait at all, so their wrapper passes an empty `PackageLocks` and a pause that exits with status 5. Any stray wait then shows up as a wrong status.

For zypper, I keep the per-family status judgement and add an exception for sles only. Status 106 logs "suse update completed, but some repositories were skipped" and status 107 logs "suse update completed, but a package script failed", and in both cases the run goes on. Statuses 104, 105 and 108 still fail, and 106 or 107 from rhel or debian still fail too. The upgrade's stdout is still copied through. The metrics side probably records this as an upgrade-warning gauge, which is another file's concern.

The tests need to pin several things down. Each case sees exactly its own family's command count after the wait: 4 for ubuntu, 2 for centos and 2 for sles. The waits use real holders, a live process holding the fcntl lock and a pid file naming a live dnf. Each run logs either the one busy line or nothing. Giving up yields the exact message sequence with only `puppet agent --enable` as a call. Finally, the zypper table covers both the accepted statuses and the rejected ones.